When an import creates a fresh target directory, the directory's own name is not synced into its parent. A power cut can then lose the directory while its files were already reported as safely on disk. The directory entry should be durable before any file inside it counts as durable.

Today MakeTarget in the import code calls MakeDirectory on the target and, on failure, builds its message from strerror(errno). It never syncs the parent directory. The staging files get flushed, and the staging directory itself is synced later. But if the target directory is brand new, its entry in the parent may still be only in memory. After a power cut the whole catalogue could vanish even though the import claimed success.

I'll put a helper next to CreateStaging and the other durability routines. It makes the directory with mode 0755, reports failures through SystemError, and then calls SyncDirectory on the parent. The parent comes from the last slash: "." when there is no slash, "/" when the slash is at position 0. MakeTarget then just passes the error through to Fail, so its cerrno and cstring includes can go. One edge to note: a path with a trailing slash would yield the directory itself as the "parent". That probably needs a look at how target is normalised. Tests should cover imports killed or power-cut at any call.